Two of our benchmark programs each carry their own private copy of the same per-thread measuring helpers. One is the engine benchmark built on the JACK test support, and the other is the wake-up cost benchmark that takes --song and --seconds. The copied helpers find a thread of the process by its name, read that thread's CPU seconds, and count its voluntary context switches. The copies have already started to drift apart, for now only in their comments. A fix or improvement made in one copy will silently miss the other. The benchmarks should share a single implementation so that both measure threads the same way.

Both benchmark sources define the same three functions in an anonymous namespace. threadNamed scans /proc/self/task, reads each task's comm and returns the last tid whose name matches, or 0 if none does. threadCpuSeconds builds the kernel's per-thread CPU clock id from the tid as (~tid << 3) | 6 and reads it with clock_gettime, returning 0.0 when the tid is not positive or the call fails. voluntarySwitches parses voluntary_ctxt_switches from the task's status file. The bodies are identical and only the comment on threadCpuSeconds differs. That duplication is the whole problem. There is no bug to fix, but the two copies will diverge.

My plan is to move these into a shared header, ThreadCpu.h, under a threadcpu namespace. Each benchmark includes it and adds a using-directive, so the existing call sites keep working unchanged. A header fits better than a separate library target because these are small helpers used only by benchmarks. I do need to keep their behaviour exactly as it is: tid 0 for "not found", 0.0 on failure, and 0 switches when the field is missing. The reports in both benchmarks probably rely on those fallbacks. The header must bring along the includes these helpers need: dirent, fstream, string, time.h, cstring and cstdlib. The functions should be inline so that several translation units can include it. The build probably needs an include path so that both benchmark directories can find the header, and that still needs a look. After the move, the dirent and fstream includes left in each benchmark may be unused.

The same clean-up applies in the tests. Two test files each define an eventsOf helper that turns a track's events into (delta, bytes) pairs. That helper moves to model/TrackEvents.h as an inline function and both tests include it. In the record test, the old comment above the removed function stays behind and should be deleted or moved. There is no new behaviour to test. The existing tests and benchmarks compiling and giving the same results is the check.